Loading an object or scene from something that is not a regular file, such as a named pipe nobody writes, a link to a device that never ends, or a directory, can hang or misbehave. Such a name should load nothing, at once and silently, exactly as a missing file does.

Today the header promises that ReadObjectFileBytes reads the whole file found under a name, at most the size it has when opened. It returns false only when the file cannot be found or opened, and throws std::bad_alloc when the bytes cannot be held. Opening a FIFO with no writer can block, a device reports no useful size, and a directory may open but not read. So the loader, and QvdLoad and LoadObject above it, can stall or fail in odd ways. I want the open path to check that the name is a regular file and give false otherwise. QvdLoad then returns 0 with the mesh empty, as for a missing file, and prints no "# read error" line.

The check probably belongs inside ReadObjectFileBytes and not in each caller, so every reader gets it. The picture loaders seem to need the same rule, with their own "cannot be read" line. I'll update both header comments. A test should build a pipe, a link to /dev/zero and a directory under a name with a .qvd extension. It should run the load under a deadline and expect a clean exit with slot 0, loaded 0, object 0 and bytes 0.